The inspector exposes its two property grids under the names Grid1 and Grid2. Those names say nothing about which grid lists the block's inputs and parameters and which lists its outputs, so every test and caller has to remember that "1" means inputs and "2" means outputs. The same kind of anonymous numbered naming appears elsewhere, for example Chart1 on the results page and the main window's numbered members. I want the inspector grids to be named for what they show, and the inspector tests to use those names. Behaviour must stay exactly the same.

Today the inspector class keeps two TSKEMGrid pointers, grid1 and grid2, and exposes them through the accessors Grid1() and Grid2(). The tests show what each one holds. Grid1 carries the rows for inputs and parameters, such as "Ulaz 1|3. Konstanta", "Koeficijent|2.5", "Pocetni uslov|0", and the generator's bounds and ordinates. Grid2 carries the outgoing connections, "Izlaz 1|4. Proizvod", or "Izlaz|<nema izlaza>" when a block has none. Nothing in the names says this. A reader has to work it out from the row text each time.

The fix is a rename in the inspector's public interface and its private members. Grid1() becomes GridUlaza() and Grid2() becomes GridIzlaza(), backed by gridUlaza and gridIzlaza. That matches the neighbouring names the class already uses: DugmeUlazi, DugmeIzlazi, PanelUlaza. Another option would be to leave the old accessors in place as aliases. I don't want that, because two names for one object bring the confusion right back, and the callers are few enough to update in one pass. While I'm in the header I also rename the TEditorCelije constructor parameter from grid to vlasnik. The delegate belongs to its grid, and the new name says so. That is a declaration-only change and has no effect on behaviour.

In this test file every Grid1() call becomes GridUlaza() and every Grid2() call becomes GridIzlaza(). That covers the helper Uredi, which clicks and double-clicks a value cell to open its editor, and every assertion on row contents, enabled state, visibility, focus and Tekst(r, c). None of the expectations themselves change. Before a block is chosen, both grids are still disabled. Cleared grids still keep one empty row and show "|". A block with no rows still gives rowCount 0. The function generator still has 1 + 2 + 11 rows, and the integrator still has 6. The suite stays the same and only the names change, so if it passes afterwards that is my evidence the rename altered nothing.

The implementation file of the inspector needs the same treatment wherever it builds, fills, clears or connects the two grids, and wherever the delegate is created. I probably also have to check that any signal connections or object names tied to the old members get updated. Other code that reaches into the inspector may call Grid1() or Grid2() too. The main window tests already go through helpers like Inspektor(*g) and Povrsina(*g), but I still need to search the project for remaining uses before I build.

The same clean-up applies outside the inspector. In the results view, Chart1 becomes Grafik2D, which pairs with the existing Grafik3D. In the main-window tests, members such as ComboBox1, PageControl1, SKEMRadnaPovrsina1, SKEMGroupBar1 and SKEMInspektor1 are no longer read directly. Those tests look widgets up by object name or through helpers instead, Izmenjen is now called as a function, and Splash's Timer1Timer becomes Otkucaj. Those changes go in alongside this one so the whole project keeps compiling.

There is nothing new for a test to pin down beyond what the existing assertions already check. What matters is that every assertion keeps its exact expected text and state after the rename. I'll resist any urge to adjust an expectation while touching a line. In particular, the focus check in SkupljenaListaSeNeDira should still require that the input grid keeps focus while the collapsed list follows the active block. The DugmadSkupljajuSekcije check should still require that the outputs button hides the output grid.